The back-office commands are too lenient today. `sales export` for an e-mail with no account quietly prints an empty export and exits 0, which looks the same as an account with no sales. `order add` and `booking add` queue almost any JSON object (an order needs only an "order_key"), so orders the till will later refuse get accepted. And when a till syncs with an identity the service does not recognise, the log never says which machine it was. The wanted behaviour: refuse an unknown account with an exit code that is not 0. Refuse orders and bookings the till would not import at the moment they are added. Name the machine hash in the "identity was not recognised" log line so the shop can find the till.

At present the sales export test expects `--email other@example.com` to succeed with exit 0 and an empty list of sales. Other commands already answer "There is no account with this e-mail address." with exit code 1, so the export is the odd one out. An operator mistyping an address gets an empty report and no hint of the mistake. I'm making an unknown account a refusal with code 1 and changing that case in the table from 0 to 1. The new commands test pins the same message on the other account-naming commands: order list, deploy list, lan show, till list, till add, order add and deploy.

`order add` is loosened on purpose today. ReadOnlineOrderToQueue requires only a non-empty "order_key" and leaves everything else to the till. In practice the till then refuses orders the service happily queued. I'm tightening it so the order must be one the till would import, with its bill, lines and totals checked by the till's own rules. Only the currency stays for the till to compare, because the service does not know it. Bookings get the same treatment. As a result, the minimal payloads in our tests stop being valid. The serve-child test here needs a real order with a bill and a line, and a booking with status, name, starts_at, party_size, currency_code and items. The order tests elsewhere need the same fix. The end-to-end test that relies on an order without a bill being refused at the till will have to queue that order through the store directly.

For logging, the rule so far is that lines never contain the e-mail, the code or the machine hash. When the identity is not recognised, the till's name is not known, so the hash is the only clue to which machine it was. I'm allowing the hash only in the line that says "the identity was not recognised". The e-mail and code stay out of every line. The refusals test keeps asserting that the hash is absent from every other line and that some line still names "Front till".

The tests should pin down several things. Exit code 1 for the unknown-account export, with nothing exported. The new order and booking payloads still succeed beside a serve child. Every other log line stays free of the hash.